The expected panel texts for the steps a student watches most (the start, the first two steps and the quarter turns) live only inside the function-values unit test. The angle texts for those same steps sit in a second list in that file. A test of the running window should check that the panels show exactly these texts, but today it would have to copy the table, and the copies would drift apart. One shared set of expectations is wanted, covering the angle text and the six function values for each key step.

Right now the function-values test keeps a private table in an anonymous namespace. Each entry holds a step and six value texts, in the order sine, cosine, tangent, cosecant, secant, cotangent. The test runs through that table for two radii, 199 and 40, and compares valueText against each entry. A separate AnglePanelTexts test has its own list of step and angle-text pairs, and most of those steps are the same ones: 0, 1, 2, 40, 80, 120 and 160. So the same key steps are written down twice, and no other test can reach either list.

I want another test, probably one that builds the window and reads its panels, to assert the same strings. For that the table has to move to a header that both tests include. I'll put it in step_texts.h as kStepTexts. Each record holds step, angle and values, so one record carries everything a panel shows at that step. Moving only the value table would leave the angle texts split off. Giving each test its own copy is the very drift I'm trying to avoid.

With the angle text in the shared record, the value loop can also check anglePanelText(c.step) against c.angle. That covers the key steps for both kinds of panel. It checks the angle once per radius, which is harmless because the angle text does not depend on the radius. The AnglePanelTexts test then only needs the steps outside the table, so its list shrinks to 6, 159 and a new 10. Step 6 comes out as 14° and step 10 as 22°. Both look like half-degree cases, so the pair probably pins down how the formatting rounds, and I want that kept explicit. Step 41 was only in the value table before, so the shared table needs an angle text for it too. I'll work that out from anglePanelText instead of guessing.

The undefined values have to keep their exact form in the shared header: the label, then " inf", which gives two spaces after the equals sign. Negative large values like "-25.4" also have to stay exactly as they are. A UI test that compares rendered strings will rely on these being byte-for-byte right.

Elsewhere, the window's accessor geometry() returning the GraphGeometry is probably hiding QWidget::geometry(). A UI test that uses the widget's own geometry would trip over that, so I'll rename it to graphGeometry() and still need to update its callers. The tests should pin down, for every key step and both radii, the angle text and all six value texts, plus the off-table angle steps.